The options windows for both controller models and the Multi-DAW window each run the same lifecycle by hand. Each one requests option groups, waits for the replies and enables its controls. Each also sends live slider changes, saves, and sends a discard command on close. Every copy keeps its own loaded flags and its own list of widgets to switch on, and reaches the global current device directly, so the copies drift apart. These windows should share one lifecycle. Each window should say only which groups it reads and needs, which controls wait for data, and what closing without Save does. The behaviour users see must stay the same.

Today WinOptions derives from OptionWindowBase and builds its own Save and Discard buttons and wires them up. RequestOptions sends a {0x21, group} request for every entry in Model.Groups. HandleOptionReply checks the 0x2A/0x21 header, drops replies shorter than replySize, and fills the sliders behind a QSignalBlocker. It then sets one of Loaded1 to Loaded4 and enables everything once all four are set. Each slider connects to SliderChanged, which builds {0x26, live} followed by the values of every slider sharing that Live id, in table order. SendDiscardCommand sends {0x20, 0x34}, and DisablesOnClose returns false. WinMultiDAW repeats the same pattern with Loaded1 and Loaded2, its own EnableControls list and its own two requests. The real problem is this duplication. Every window re-implements request, wait, enable, live send and discard, and each one reads Shared::CurrentDevice on its own.

I want each window to describe its lifecycle instead of coding it. A static Lifecycle function fills a SettingsLifecycle. For the options window it does not read the preset bank, and its option groups are Model.Groups. Its required groups are kGroupDevice, kGroupBrightness, kGroupSpeeds and kGroupDisplay, because the layers group only reports the second model's mode and the old code never waited for it either. It handles replies on the main queue and does not disable on close. On discard it drops option changes, which is the old 0x34 command. WinMultiDAW instead reverts the preset on discard, since it previews nothing but still has to undo on close. The constructor then binds each slider with BindSlider using its Live id, lists the controls that wait for data with Switches, and calls Begin. The per-group parsing moves into an ApplyOptionGroup override that returns false for a short reply. The base calls it only for groups the window asked for, so the header and group-membership checks go away. SaveSettings now returns bool, and both windows return true. Device access goes through Device().

I could keep OptionWindowBase and just move the Loaded flags into it. That would still leave each window to build its own live payload and its own discard command. That is the part most likely to diverge between the two windows, so the base should own it.

Some edge cases need care. The sliders must be bound in Model.Sliders order, not layout order, because the live command carries a group's values in that order. The new comment says this explicitly. Loading values must not trigger a live send, so I keep the QSignalBlocker. The layers branch now also checks Model.ReadsLayers. A model that doesn't read layers could only see that group if it asked for it, but the guard matches how SaveSettings already uses optsLowLayersActiveOld. BtnMidiStudio stays outside Switches so it works at any time. BtnFactoryReset still calls RequestOptions, which now has to come from the base. BtnSave->setDefault still runs, so the base must create BtnSave before the subclass constructor body runs.

Some other code has to change with this. Both headers switch to SettingsWindowBase and drop EnableControls, SendDiscardCommand, OptionReplyReceived and the Loaded flags. The outlets_ map goes too, since nothing reads it, and the label lambda just returns the label. The includes change from app/Shared.h to link/Brix.h, which leaves QSlider to be included explicitly. I should still check that the base provides BtnSave, BtnDiscard, Device(), RequestOptions and kNoByte as I expect.

A test should pin down several things. Controls stay disabled until the four required groups arrive, whether or not a layers reply comes. A short reply changes nothing. Moving one slider sends 0x26 with its Live id and the values of that group's sliders in table order, while loaded values send nothing. Factory reset sends {0x20, 0x35} and then requests the groups again. Save sends {0x20, 0x01}. Closing without Save sends the drop command for options but reverts the preset for Multi-DAW.